When two copies of the program run against the same folder, the settings file ends up holding only what the last copy to close had in memory. Anything the other copy changed, whether number-mask values, field settings or saved grid layouts, is silently lost. Each copy should write back only the values it actually changed, on top of whatever the file holds at that moment, so both copies' changes survive. Users running two windows on one data folder should not lose layout or mask settings.

Today TMainObject probably loads the ini when it is built and, on destruction after a login (Connected true), writes its whole in-memory picture back. The existing tests pin down that it keeps unrelated keys and blanks User and Pass when MemoryName is off. But if the writer serializes everything it loaded, a second instance that loaded the same file earlier overwrites the first instance's N7 and GridLines entries with the stale values it read at startup. The fix is to track which values each instance changed since loading, then at teardown re-read the file, apply only those changes, and write the result. Rewriting the full snapshot and hoping the last writer is right is exactly the bug, so I rule that out.

Grid layouts go through GridLayouts() with writeString and value, and they need the same treatment as plain fields like N7, N10 and FieldRing. Changes there must be recorded per section and key, not as a whole section. Otherwise one copy's layout save clobbers another's. The existing rules still have to hold: no write without a login, an unwritable file reported once, and an unreadable file never overwritten. The re-read at write time must respect those rules too.

The test should seed the file with N6=1, build two instances, and set Connected on both. First changes N7 and a GridLines entry, second changes N10 and FieldRing. Then first is destroyed before second. A fresh instance should see N6=1, N7=3, N10=4, FieldRing=2 and the grid entry intact. I use unique_ptr for this so I can force the order of destruction.